A relation selected with an empty field list, such as `Shelf { name books { } }`, is treated as "every field", and the planner relies on that. The semantics should change: a selection keeps only what it names, so a caller's empty selection returns nothing of the related documents. But a relation the planner adds whole for an asynchronous computed field (for example Shelf's `worth`, which depends on `books`) must still reach that function as complete documents. That means `_id`, defaults filled, and still only what the reader may read. It must then be stripped before the result goes back.

Today an empty field list carries a special meaning on both the planning side and the post-processing side. In the dependency planner, `inject_into_ast` skips a selected relation whose field list is empty, because that "already has every field". `collect_field_deps` likewise leaves an empty host field list alone. The old `wanted_names` helper in post-processing expands an empty list into every declared field of the schema. So `books { }` returns whole books. An asynchronous dependency on `books { total }` adds nothing, because the empty list is assumed to cover it.

I want a selection to mean exactly what it names. On the planning side, that means I drop the empty-list early returns. A relation selected with no field then gets the dependency fields appended and recorded as `Injected::Fields`. An empty host list gets just the dependencies. The existing planner tests for those two cases need their expectations rewritten. In post-processing, the allowed keys become `_id`, the selected fields, the heads of dotted selections and the selected relations. No "all fields" expansion happens.

The catch is a relation injected whole. It is appended with an empty field list, which under the new rule would mean "nothing". The AST alone cannot tell it apart from a caller's own `books { }`, because the two trees are identical. I could invent a marker inside the AST, but the record already carries that fact: its "inject" entry says which relations were added as `Injected::All`. So `prepare_query` should read that, collect the names, and hand them to `process_nodes`, which must then treat those relations as whole. That is cheaper than changing the AST shape and everything that parses it. Whole must still mean "after the read rules". Defaults should still be filled, and a field readable only by admins must disappear for an ordinary reader.

Edge cases to pin down: an "inject" that is null or absent yields no whole relations. With no context, the whole relation keeps every stored field plus defaults and `_id`. With a user context, fields denied by read rules go. The caller's own empty selection comes out as empty related objects while the host keeps `_id` and its selected fields. Unselected host fields like an extra stored key are dropped in every case. After `strip_query`, the injected relation is removed entirely, but a caller's own selection survives untouched.

For the test, I'll register a `Book` model with a default on `stock` and an admin-only `cost`, and a `Shelf` model with a `books` relation and an async `worth` depending on it. One loop over cases can share the same AST and vary the inject record and context. For each case it checks that the returned refs are just `worth`, the prepared item's exact dump, and the dump after stripping. Comparing full dumps catches stray keys such as `extra` or a leaked `cost`.